Several Qt benchmark programs each carry an identical hand-written main. Each one forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. I want one shared entry point that every Qt benchmark uses, so any later fix lands in a single place.

Right now each Qt benchmark file, including this one with BM_HeaderClickSort, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen through qputenv before building the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears word for word in at least the filter and header-click benchmarks. If one copy changes, for example to check for unrecognised arguments or to add another environment setting, the others quietly drift.

I'll move the body into a macro, GRIMTALLY_QT_BENCHMARK_MAIN, in a shared header, qt_benchmark_main.h. Each file then includes that header and invokes the macro. I prefer a macro over a separate linked main source file because each benchmark target already owns its main. This keeps the build setup as it is, and the entry point stays visible in each file. The macro must keep the env var set before the QApplication is constructed, or the offscreen platform is ignored. The header needs the QApplication and benchmark includes itself. The build probably needs the header's directory on each target's include path, which I still need to check. To verify, each benchmark should still build, run headless, and accept benchmark filter flags.